In the attributes panel's property list, each row reports a fixed preferred width. When the list is narrower than that width, a horizontal scroll bar appears for no useful reason. Rows in a narrow list should be only as wide as the visible area, so no scroll bar shows up and the panel stays usable when squeezed.

The delegate, TSInterfaceEditorAttributeItemDelegate, returns a size hint with a fixed width of 100 and a height of 25 or 21 scaled by the screen factor. The height depends on whether the item's UserRole marks it as a small row. When the list's viewport is narrower than 100, the view sees rows wider than itself and adds a horizontal scroll bar. The fix is to cap the hint's width at the width of the option's widget viewport when it is narrower. Shrinking the text or eliding in paint would not help, because the scroll bar is driven by sizeHint. The 200-wide case should still report exactly 100, so the cap only applies when the viewport is narrower. The widget in the option may not be an item view, and that case probably needs the plain fixed width.

For the test, the list must be shown and exposed so the viewport has a real geometry. I set a fixed width of 60 and wait until the viewport width is below 60. Then I check that the hint width equals the viewport width. While editing the test, I also switch the coloured row's colour from DecorationRole to the foreground, because a decoration would add an icon, which probably does not match how the panel really colours its rows.